Every D3DLOCK_DISCARD on a dynamic buffer currently makes the GL side allocate storage for the whole buffer, even when only a small batch at the start was written. Large streaming buffers therefore pay for their full size on every discard. Discards should cost only what was written. Draws that read further into the buffer, including later no-overwrite batches far past the discarded range, must still render correctly on every frame.

Today `realise(BufferStore&)` handles a dirty store with `store.discard` set by calling glBufferData with the full `size` and no data, then uploading the dirty range. `allocated` only records that the storage has its size. So a buffer of many kilobytes is reallocated in full each frame, even though a discard keeps nothing outside the range locked after it. I plan to size a discard's new storage to the written end, rounded up to a page (`kDiscardGranule`, 4096) and capped at `cpu.size()`, and to record the real byte count in a new `glSize`.

The storage must grow again when something reaches past it. A later write whose `end` exceeds `glSize`, or a draw that needs more bytes, uploads the whole CPU copy once. That means draws have to pass how far they read: the index path and `bindVertexInputs` both compute it. Growing reads `cpu`, so it needs `lockMutex`. I would rather not block the GL thread on another thread's lock, so when `try_lock` fails and growth is needed, `realise` returns 0 and the draw is refused instead of reading past the storage. The test should use a large dynamic buffer: a discard batch at offset 0, then a no-overwrite batch far out near its end. Both must draw, on a first frame and again on a second frame where storage already exists.